Code written against the Windows headers often passes a BCrypt name constant's size as sizeof, for example setting the chaining mode with sizeof(BCRYPT_CHAIN_MODE_CBC) as the byte count. With our headers, sizeof on these constants gives the size of a pointer, not the size of the name. The value reaches BCryptSetProperty truncated, and CBC mode is refused. The algorithm, provider and property names should behave like the Windows ones: sizeof gives the name's byte length including its terminating zero, and each name still passes anywhere an LPCWSTR is expected.

Right now every algorithm, provider and property name in this header is declared as an inline constexpr const WCHAR* pointing at a UTF-16 literal. Passing one as an LPCWSTR works. But sizeof yields the pointer width, so a caller that sizes the chaining-mode value with sizeof sends only the first few code units of "ChainingModeCBC". BCryptSetProperty compares that short name against BCRYPT_CHAIN_MODE_CBC, it does not match, and the call returns STATUS_NOT_SUPPORTED. Ported code does this routinely, and it expects sizeof to count the whole literal plus its zero.

I want each constant to be an inline constexpr WCHAR array initialised from the same literal. It stays a typed, namespaced definition, one per program. It still decays to a pointer for calls, for comparisons such as Is(property, BCRYPT_CHAINING_MODE), and for building a std::u16string_view. sizeof then gives the element count, terminator included, times the element size. I prefer this to macros like the SDK uses, because macros would pollute every includer and lose the type. Any place that depends on the constants being pointer objects, such as taking their address or checking their declared type, still needs a look.

Because sizeof now includes the terminator, BCryptSetProperty has to accept the name with or without its trailing zero. I'll build the view from the full inputSize in char16_t units and cut it at the first zero if there is one, which replaces the current doubled find. The test should set the chaining mode with the constant cast to PUCHAR and sized by sizeof, and expect STATUS_SUCCESS. It should also keep the ECB name, sized from a std::u16string, as the case the existing test already covers.